The updater's test helpers cannot express two situations we need to cover. A test package can hold only plain files, folders, links, devices and FIFOs, so nothing checks that a sparse file ending in a hole unpacks to its full size rather than being cut short after its last data. The tests also have no way to pretend that a path belongs to a Debian package the way dpkg-query reports it, including the diversion line it can print before the owner. Both are needed so that unpacking and package-ownership detection are checked against realistic inputs.

Today `TarEntry` has the kinds File, Dir, Symlink, Hardlink, CharDevice and Fifo, and `make_tar` writes a file's `content` as both its size and its data. That cannot describe a file whose declared size is larger than the bytes stored, which is exactly what a sparse member ending in a hole is. I am adding a Sparse kind with a separate `size` field: the header is a regular file of `size` bytes, one sparse region at offset 0 covering `content`, and only `content` is written as data. The rest is a hole to the end. The write after the header now covers Sparse as well as File. A test can then unpack such a member (8 MiB with a short prefix, say) and check that the result has the whole size, starts with the prefix and is zeros after it. That pins down the case where an extractor forgets to extend the file past its last data block.

For package ownership I would rather not depend on the real dpkg-query, which may be missing or say anything about the host. A small shell script written into the test's folder is enough. It answers `--search PATH` for exactly one path, prints a diversion line first and then `package: PATH`, and exits 0. For any other path it prints the "no path found" message to stderr and exits 1. Other arguments exit 2. The diversion line is there on purpose: the code that reads this output probably has to skip it, and a test should show that it picks the owner from the later line.

The script needs owner execute permission, so I set owner_all through std::filesystem, which means including `<filesystem>` in this header. Returning the script's path lets a caller pass it straight to whatever runs the query. The path and package are inserted into the script unescaped, so tests should keep them free of quotes.